The amount of drawn sheet the composer may keep ahead of the image writer is a fixed number of mebibytes that depends only on the thread count. That fits neither end well. On a very wide sheet with tall cells, one row of cells can be larger than the whole allowance, so drawing and writing keep waiting on each other. On ordinary sheets the allowance is larger than needed, and every row drawn into fresh memory costs page faults. The allowance should follow the sheet's shape: enough for a couple of cell rows, and not much more.

Right now `heldBandBytes(threads)` returns (16 + 2·threads) MiB. `composeImage` calls it twice, once for the `ProofSheet` it may build and once for `Composition::Banded`. The comment explains the size: room for a few of the stretches the writer's threads read at a time. Nothing about the sheet enters it. Not its width, not its channel count, not its cell height.

That is the cause of both complaints. Drawing goes by cells, so a whole row of cells, width × channels × cellHeight bytes, becomes final at roughly the same time. A wide sheet with tall cells can exceed a fixed 16-plus MiB in a single cell row. When that happens, drawing cannot get a full row ahead of the writer, and the two end up taking turns. At the other end, the generous fixed floor means each sheet touches tens of MiB of new memory it does not need, and new memory costs a page fault per 4 KiB.

I want the allowance to be the larger of two things. The first is a smaller fixed floor that still covers the writer's reads, (4 + 2·threads) MiB. The second is two and a half rows of cells. Two rows let one be drawn while the previous one drains, and the extra half covers rows that straddle a band boundary. I thought about simply raising the constant, but that makes the page-fault cost worse on every sheet for the sake of rare wide ones. I also thought about basing the allowance on the whole image, which would throw away the point of banding. To do this, the function needs `width`, `channels` and `cellHeight`. `composeImage` already works out the channel count inline from `background.transparent`, so I'll compute it once and pass it both to the proof and to the allowance. I'll also compute the allowance itself once and hand the same value to `ProofSheet` and `Banded`, instead of calling the function twice.

Edge cases. I'll clamp `cellHeight` to between 1 and 1 << 20 before multiplying, so that a zero or bogus height cannot shrink the term to nothing or blow it up. Width arrives as `std::int64_t` and is cast to `size_t`. It should be positive by the time the image size is known, but that is worth a look at where `imageSize` is produced. I'll write the product as 5·cellRow/2 rather than cellRow·5/2 in floating point, or 2·cellRow plus half, so that the integer arithmetic stays exact apart from the final halving. With 64-bit `size_t`, the product of a clamped height, the channels and any plausible width stays well within range.

Nothing else has to change in behaviour. A few nearby calls (`sheet.tiles.append`, the `drawWhileWritingImage` signature, the single-sheet `composeImage` call) only need rewrapping. Whatever `ProofSheet` and `Banded` do with the byte count stays as it is. They just receive a value that fits the sheet better.

A test should pin down three things. For a narrow sheet, the allowance equals (4 + 2·threads) MiB. Once two and a half cell rows exceed that, the allowance equals exactly 5·width·channels·cellHeight/2. A transparent background counts four channels and an opaque one three. If the function stays file-local, those checks probably have to go through a wide-sheet composition: it should finish with a proof and produce an identical image either way, which shows the larger allowance does not change the output.